Starting a task run is decided inside the Qt main-window wrapper. It checks whether a run can begin, prepares the request, hands the work to the background bridge, applies the outcome and then prompts the run commands to start the next task in the order. Because of this, the one-after-another behaviour and the refusal rules can only be faked in unit tests, never actually exercised. The start, finish and chaining logic should be testable without Qt, with the window only showing progress and reacting to results. A run should also never start while a restore is working in the Targets.

Today `MainWindowRuns::Start` does everything. It refuses when `Running()`, when `m_queue.Busy()`, when the session is ending, or when the window controller is unloading. It then asks `m_queue.Prepare` for a request, builds a `CoalescingRunHost`, shows the progress bar and runs `m_queue.Execute` on `m_bridge`. When that finishes, `Finished` hides the progress bar. If the window is unloading it returns early. Otherwise it reloads the list, calls `m_queue.Finish`, raises a notice, emits `RunApplied` and calls `m_commands.RunEnded()` so the controller can start the next ordered task. The controller only starts runs through `StartRun(name)`, so its tests record names and call `RunEnded` by hand. Nothing checks that a finished run really leads to the next one, or that a refused start stops the order.

I want the controller to own the cycle. It gets a `Start(name, scheduled)` that checks the worker and the view, prepares the request, asks the view for the host, runs the work, and on completion calls its own `Finished`, which then calls `StartNext`. The view interface replaces `StartRun` with four narrow hooks. `Closing` reports the unload. `RunStarting` sets up the UI and hands back the host. `RunEnding` hides progress and reloads the list. `OutcomeApplied` handles notices and the signal. The worker is a separate interface, which `m_bridge` satisfies, so a fake can run the work at once and release the completion when the test says so. I could keep the logic in the window and mock Qt around it, but the window already implements the view interface, so splitting along that seam is cheaper.

The refusal rules need a new home. `Running()` becomes `m_worker.Busy()` and the unload check becomes `m_view.Closing()`. The queue-busy and session-ending checks move into `RunQueue::Prepare`, which also refuses during `RestoreInProgress`. Any path that prepares a run then gets the same gate. `Finished` still returns early while closing, because the unload saves the list with the outcome, and in that case the order is not advanced. The scheduled flag now travels through the completion lambda instead of being read back from `m_scheduled`. The host is captured by reference. That works because it lives in `m_host` until the next `RunStarting` replaces it, and `Start` refuses a new start while the worker is busy.

There are knock-on changes. `MainWindowRuns` drops `m_queue` and passes `m_bridge` into `m_commands`, so I need to check that `m_bridge` is declared before `m_commands`. The public `Start` disappears from the header. Any other caller, probably the scheduler or the command-line path, has to move to the controller's `Start`, and that needs a look. The `QtConfirmChanges.h` include can probably go if the header already brings it in for `m_confirm`. The controller's source needs `<memory>` and `<utility>`.

For tests, the fake view also acts as the worker. It runs the work immediately, keeps the completion, and exposes `EndRun` to fire it. The tests should pin down several things. A single task starts at once. The next ordered task starts only after `EndRun`, and nothing starts once the order is empty. A second start is refused while a run is pending. Each applied outcome reaches `OutcomeApplied`. Setting `closing` makes `StartNext` stop the order.